Tearing down a working folder sometimes leaves parts of it on disk. The helper that deletes a folder tree clears the read-only flag on files but not on folders, so a read-only subfolder, or a read-only top folder, survives along with everything above it. The leftover cleanup in the same file already deletes such trees correctly. The folder-removal helper should behave the same way: read-only folders and files inside go too, and a missing path is a harmless no-op. Stale folders otherwise pile up and can disturb later runs. Callers keep the same signature.

Right now `RemoveTree` walks the folder with `FindFirstFileW`/`FindNextFileW`. For each child it relies on `found.dwFileAttributes`: directories get a recursive call, and files get `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` followed by `DeleteFileW`. Last, it calls `RemoveDirectoryW` on the folder itself. Nothing ever clears attributes on a directory, so a read-only folder at any level, the root included, can make `RemoveDirectoryW` fail. Every ancestor then fails too, because it is no longer empty. All of these failures pass silently.

Further down the same file, `RemoveEntry` already does this job properly. It reads the path's own attributes with `GetFileAttributesW` and returns when the path does not exist. It resets the attributes to `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` before deleting. It recurses through children by name and records every failed delete, with its error code, in a `problems` string. That makes two recursive deleters in one file, and only one of them handles read-only folders. The obvious fix is to write `RemoveTree` in terms of `RemoveEntry` instead of patching the older loop into a third variant.

`RemoveEntry` and its helper `Code` sit in an anonymous namespace that opens after `RemoveTree`, so `RemoveTree` can't reach them. I could forward-declare them above `RemoveTree`. I would rather move both definitions up into their own anonymous namespace just before `RemoveTree`, so each is defined exactly once and appears before its first use. The later anonymous namespace still opens where it does today. The pattern-matching template and anything else in that namespace that calls `RemoveEntry` or `Code` can still see them, because everything is in the same translation unit and the definitions now come earlier. The bodies of `Code` and `RemoveEntry` stay as they are. I should rebuild to confirm that no other code between the old and new positions depended on the order.

`RemoveTree` keeps its signature. It passes a local string as `problems` and throws it away. That matches how callers use it today, since the old code never reported anything. Surfacing the problems would change the interface and every caller, which is more than this fix needs.

The edge cases come out a little differently. A nonexistent folder now returns at once instead of running a failing search and a failing `RemoveDirectoryW`, with the same end result. If `RemoveTree` is handed a plain file, it now deletes the file, where before it quietly left it. The root folder's own read-only flag is cleared before its children are touched. Child attributes now come from `GetFileAttributesW` on each path rather than from the find data. That costs one extra call per entry, but it is the same way the leftover sweep already works, so the two paths stay in step.

A test should build a temporary tree with a read-only file, a read-only subfolder holding a file, and a read-only root. After `RemoveTree`, the root must be gone. A second check: calling `RemoveTree` on a path that does not exist returns without error and creates nothing. A third: calling it on a single read-only file removes that file. It is also worth keeping, or adding, a test that the leftover sweep still deletes matching entries, since its helper moved.